Preprocessing a raw-text corpus treats any file named like a document but ending in ".cla" (such as "a.cla" beside "a.txt") as the engine's own word list for that document, and removes or replaces it. Such files belong to the user. Preprocessing should leave them untouched, even when one is a named pipe, and it should still neither hang nor fail.

Right now the engine names each document's word list after the document, "a.cla" beside "a.txt", inside the corpus folders. The test that feeds pipes and devices through preprocessing therefore expects "a.cla" to be gone from train/c afterwards: a pipe under that name is consumed or cleaned up as the word list of document a. The neighbouring segmentation test has the same weakness. A stale "a.cla" there is, by this naming, the engine's file, so nothing shields it from being touched. A file the user placed in a document folder should not be at risk just because its name matches a pattern the engine picked for itself.

I will give the word lists names of their own, not anything derived from the document name. Special-casing pipes would not be enough, because an ordinary "a.cla" would still be lost. Once no ".cla" in a document folder belongs to the engine, a pipe under that name is no different from any other stranger file. In the pipe test I will pin down three things: symlink_status still reports "a.cla" as a fifo, the folder listing includes it next to the documents and their ".seg" files, and each real document still gets its word counts. The comment should call it a pipe named like a word list, not the word list itself. Other places that assume the old naming probably need a look too. That includes how segmentation reports its outcome, and which documents feature indexing and vector writing pick up after preprocessing.